Looking up a record by a text another computer sends currently interns that text in the global string dictionary. An unknown or hostile text therefore adds a dictionary entry that is never freed, and even a known text bumps and drops reference counts. I need a way to ask the dictionary whether a text is already there, and get its entry, without adding it or changing any count. It must read a text exactly as resolving does, including views cut at a zero byte, and still work after the dictionary library has been released.

Today the grid's text lookups intern the key with stringid_resolve and then release it. Resolve adds a missing text and counts a reference, so every lookup by a text the dictionary has never seen leaves a new entry behind, and entries are never freed. I want a find-only query. It hashes and compares the text the way resolve does, fills the output id on a hit, and returns false otherwise. It never creates an entry and never increments a count. The grid code can then decide to intern only when it is really making a new record.

The main risk is drift from resolve. The test string_t{"Nikon Z9\0Z8", 11} says that resolve reads a view only up to a zero byte, so find has to cut it at the same place and match the held entry. A view of length 5 over "Nikon Z9" must not match the longer entry, which rules out comparing by prefix. On a miss the output must become the empty id. The old value in the output is simply overwritten and not released. Callers keep their own reference, and the test releases its saved copy itself. After stringid_library_release, find should still see the old entries, in line with resolve adopting them on the next setup.

My test pins four things for each case: the return value, the resulting pointer, that num_entries stays at what it was after interning the scratch text, and that the held entry's count stays at 2. The held entry carries the dictionary's reference and ours, so anything different means find touched a count.

Find depends on the same bucket choice as insertion. So I'm also extending the test that checks entries land in their ELF-hash bucket. It gets a UUID-like key of the sort photos use, and a long text with high-bit bytes, control-range bytes and a four-byte UTF-8 sequence, long enough that the hash folds its top bits. The grid side needs its own tests too, for known and unknown cameras, nodes and photos, the local address, and a key the dictionary already holds for something else. Those live with the grid tests.